The core unit tests have grown several small slots that each repeat the setup of a neighbouring test only to check one more detail. These are the log date check, the missing-language-file case and the empty file list case. I want them folded into the tests they shadow so each behaviour is exercised in one place, with no coverage lost. The language file-name cases should also become stricter. Each should check how many entries the load reports, and that a load which finds nothing does not leave translations from an earlier successful load in effect.

Right now logPrefix is data-driven over source file names. It formats a line through formatted() and matches it against a regex that requires a bracketed timestamp, two spaces, the shown file name, ":42(Fn::name)" and the message. logDateFieldsAreToday then formats a second line and parses the date out of the first ten characters after the bracket with line.mid(1, 10). That second test only exists to look at a field the first test's regex already walks over. I can put a capture group around the date part of the regex, which moves the shown-name capture from group 1 to group 2. I then parse group 1 as yyyy-MM-dd and compare it against the dates read just before and just after the call, so a run across midnight still passes. Reading the date through the regex is sturdier than a fixed mid(1, 10) offset, and the check now runs for every row of logPrefix_data instead of one hand-picked file name.

missingLanguageFileTranslatesNothing writes the same xx.txt that loadLanguageFileNameAndDirectory writes. It loads it, then loads "absent" and expects a count of 0 and untranslated "Network". That is just another name/directory case, so I want it as a data row, "missing file translates nothing", with an empty directory suffix, name "absent" and expected "Network". The catch is that the parameterised test currently calls loadLanguage once, from a fresh state. A row expecting "Network" could therefore pass even if a failed load kept the previous table, and the old test's first load was what made that case meaningful.

So every row should first point setLanguageDirectory at tmp.path() and verify that loading "xx" returns more than zero. Only after that should it switch to the row's directory and load the row's name. That puts known translations in place that a failed load must discard. It also tightens the existing rows such as "upper-case suffix is part of the name". I also want the return value checked. xx.txt holds exactly one entry, so a row expecting "XX" should get 1 from loadLanguage, and any row expecting the untranslated text should get 0. Deriving that from the expected column keeps the data table unchanged apart from the new row. The existing check that currentLanguage() equals the requested name stays. For "absent" it now pins that the name is recorded even when no file is found, as it already is for the upper-case row.

emptyFileListIsEmptyText only writes an empty list and inspects the raw ini through QSettings. It sits naturally at the end of fileListDropsVanishedFiles, which already has the configuration file written. Setting the list to empty there continues the same story of writing a list and reading the stored text back. Running it after the vanished-file step also shows that clearing overwrites a non-empty stored value, rather than starting from nothing.

Beyond the function bodies, the private slots declarations for the three removed tests have to go, or the linker will complain about undefined slots. logPrefix_data needs no new column, because the date is checked identically for every row. The other test files are being trimmed in the same spirit, but nothing in them depends on these slots.

The tests should pin down several things. The logged date must be today for every prefix case. The prefix capture must still match the shown name. A missing or non-matching language file must return 0, leave "Network" untranslated after an earlier successful load, and still record the requested language name. A matching file must return exactly its one entry. An empty file list must still leave the "rtp file list" key present in the raw settings file.